After the new-download dialog is closed, opening it again can pick up the old, already-closed dialog rather than a fresh one, because the old one is still around until its deletion runs. A closed dialog should never be reused on the next opening.

The dialog class keeps a single-instance slot reached through Instance(). The constructor wires up the tabs, the OK and Cancel buttons and the category tree. Nothing there clears the slot when the dialog closes. Cancel goes to QDialog::reject, and the dialog probably gets deleted later rather than at once. In that gap Instance() still points at the closed dialog, so a quick reopen finds it and shows or reuses it.

I'll connect QDialog::finished, which fires for both accept and reject, to a lambda. It sets Instance() to nullptr, but only when the slot still equals this. That guard keeps a newer dialog from being wiped out if an older one finishes late. Clearing on finished is earlier and more predictable than waiting for destroyed. Any code that fills the slot or deletes the dialog probably needs a look so it stays consistent with this. A test should close the dialog, open it again before events are processed, and check that a new instance comes up.